The GUI shows no version anywhere. A user who needs to report an issue has to run the program with --version to find out which build they have. The Info tab should show "Veralith <version>" under the quick-start text, with the text selectable so it can be copied.

Today the Info page built in TMainForm::CreateInfoPage holds only PanelTitle and the read-only Memo1, which gets a stretch factor of 1. The version string exists only in main and the CLI, which used the VERALITH_VERSION macro. Those call sites now read a shared util::kVersion from util/build_info.h. I'll use that same constant here through QString::fromLatin1, so the GUI label and the command-line output cannot drift apart. I'll add a QLabel named LabelVersion, parented to TabSheetInfo, right-aligned and selectable with the mouse. It goes after Memo1 without a stretch factor, so the memo keeps taking the spare height. I also declare the member in the form header.

The window test should check two things. The label text should equal "Veralith " plus VERALITH_TEST_VERSION, which comes from the top-level CMake version. Its parent widget should be TabSheetInfo. "LabelVersion" also needs adding to the list of names that findChild must resolve.